When a transfer function's leading denominator coefficient cancels to rounding noise, the analog filter design drops to a lower order, but the numerator's leftover higher coefficients are neither checked nor cleared. A real excess zero gives an improper response that no circuit here produces, so it should be refused. Leftover noise should be discarded so the design still succeeds.

Right now `CAnalogFilter::design` lowers `order` while the leading denominator coefficients are negligible. Negligible means a pole beyond `kInfinitePole`. It then takes roots of `a` up to that order and leaves `b[order+1..n]` alone. If the numerator's leading terms did not cancel the same way, the function has more zeros than poles. I don't want that design going through as if it were fine. If they did cancel, they are only noise, and I want them set to exactly zero so nothing downstream picks them up.

I can't reuse the pole-distance test on the numerator, because a far-out excess zero still grows without bound, so it is not harmless. Instead I weigh each coefficient by `kRelevantBand`^p, which is about what |s^p| comes to near 1e6 rad/s. Then I compare each excess term to the largest weighted term of degree up to `order`. Above 1e-9 of that, `design` returns false. At or below it, the coefficient is zeroed. Tests should cover both cases: a real extra zero must be rejected, and noise-level leftovers must design like the lower-order function.